The corpus generator can only write the benchmark text as one whole blob. A benchmark of the Python package wants the same records that lumtrax_bench converts, so both measure identical inputs from the same fixed seed. Please add an optional way to write the text as its records, one per line, with the usage message and header comment updated to match.

Today the program takes a corpus name and an optional byte count, 4 MiB by default, then builds the text with corpus::MakeText and writes it to stdout. That suits the CLI benchmark, which feeds the whole stream to the lumtrax command. A Python benchmark, though, should time per-record conversion on exactly the records lumtrax_bench uses. Re-cutting them in Python would risk drifting from how the C++ side splits them. So I'll reuse corpus::SplitRecords here and emit each record followed by a 0x0A. That only works because a record holds no 0A, which the comment should say, so line-splitting on the Python side recovers the records exactly.

I'll take this as an optional third argument, the literal word "records". That keeps the existing two-argument calls unchanged, since the new branch only runs when argc > 3 and argv[3] equals "records". A caller who wants records with the default size still has to give BYTES, because the arguments are positional. To let the join replace the text in place, `text` has to stop being const; I'll swap the joined buffer in rather than copy it. The existing fwrite/fflush error check then covers both modes. Any other third argument is silently ignored, which may deserve a look. A test should check that the records output split on 0A gives back SplitRecords of the same text, and that the plain output stays byte-identical.